Before it rewrites a file, the compress run copies the whole original into a backup, either in a backup folder or beside the file with a suffix. On large sites that is a lot of copying and disk space for data the engine leaves intact anyway, since it writes a new file and renames it over the old one. Backups should cost next to nothing where the file system allows it. They must still hold the original's content, and must not change when a file that was never replaced is later edited in place.

Today BackupIntoFolder and BackupWithSuffix check Exists(target) up front, then call CopyFileNoReplace, which copies the full data and keeps the permission bits and modification time. Because the engine replaces by writing a temporary file and renaming it over the original, the old inode survives under any second name. So a hard link is enough as a backup. I will add BackupFileNoReplace, which makes a hard link when symlink_status says the source is a regular file. It reports file_exists as TargetExists and falls back to CopyFileNoReplace for anything else, such as another file system or a symbolic link. It also keeps the injected-failure check so the full-disk tests still exercise the backup path.

The catch is a file that ends up not being replaced: for example when compression is refused or fails. Then the backup and the original share data, and an in-place edit would change both. SeparateBackup handles that case. It does nothing when the link count is at most 1. Otherwise it copies the backup to a temporary file beside it, restores the modification time and renames the copy over the backup. Callers need to learn which backups are links, so the backup functions gain a `linked` out-parameter. The existence check moves into the dry-run branch, since the no-replace create already refuses an existing target. A test should check that a refused file's backup has a link count of 1 and is unchanged after the original is edited in place.